When the language menu is built with more languages than the allowed maximum, the warning box that opens is always in English. Afrikaans users should see its title and text in Afrikaans, the same as the other translated messages in the application.

In MainFrame::buildLanguageMenu, when list.size() exceeds kMaxLanguages, a MessageRequest is filled in. Its title is "No Of Languages: " followed by the count, and its text is "More than " followed by kMaxLanguages and " languages". These literals are hard-coded in English. Elsewhere in the codebase, user-facing strings pass through byLanguage with an Afrikaans argument and an English argument, for example in the posting texts, the report progress text and the preview error box. I'll use the same helper here so this dialog follows the active language. Numbers are still appended with std::to_string.

The sentence is split around a number, so the trailing word needs its own byLanguage call. The Afrikaans pieces are "Aantal tale: ", "Meer as " and " tale". byLanguage appears to return something that must be wrapped in std::string before concatenation, so I'll wrap each call the way the other callers do. This file probably needs the shell/globals.h include if it doesn't already have it, and that is worth checking. A test should set each language in turn, feed in more than kMaxLanguages entries, and check the exact title and text. It should also confirm that a list at the limit produces no message.